The steal count behind the verdict cannot tell a real zero from an unreadable /proc/stat or a cpu line without a steal field. If the starting reading fails and a later one works, the whole counter looks like fresh steal and wrongly marks the run contended. Steal should count only between two real readings.

Today read_steal returns 0 when read_pseudo_file fails, and otherwise whatever parse_steal makes of the buffer. I have not checked what parse_steal does with a short line, but callers cannot tell that case from a genuine 0 either way. decide_verdict computes read_steal() minus g_verdict.steal_baseline. So a baseline that silently fell back to 0, followed by a good reading, yields the machine's total steal, which is easily above 50 and flips the verdict to contended. A counter that steps back yields a negative value. Wrapping parse_steal is not enough, because its return value carries no failure signal.

I'll add read_steal_checked, which returns -1 and a steal of 0 unless the file is read and all eight cpu fields parse. read_steal becomes a thin wrapper so its existing callers keep the same value. The verdict code records whether the baseline was really read, and steal_since_baseline counts steal only when both readings are good and the new value is higher. run_sequence takes the baseline through the new function, and reset_verdict clears the flag. A test should pin down four cases: a seven-field baseline counts nothing, a real delta of 60 comes through, an empty file gives 0, and a counter that steps back gives 0. The existing decide fixture also needs the flag set.